Breakpoints set in the editor never reach the target device. Starting a debug session ignores them, and toggling one while the program is halted has no effect. Breakpoints set in source files should stop execution, including ones added or removed during a halted session.

Right now MainDebugHost::applyBreakpoints is an empty override, so whatever the DebugController does before a run, the device never hears about the breakpoints kept in form_.breakpoints. I want to give it a real body. It takes the device from form_.debugControl().Device() and bails out if there is none. It calls ClearAllBreakpoints so stale addresses don't linger. Then it walks each file's line set, maps every line through LineToAddress, and calls SetBreakpoint only when the lookup returns tolvane::kStatusDone. Lines without code are skipped silently. The paths are QString keys, so they need converting to std::string for the device call.

That covers the next start, but toggling while halted should take effect immediately. I'll add a BreakpointToggled hook on MainEditorHost that forwards to a DebugController::BreakpointToggled. The controller acts only when halted and a device exists. It sets or clears the single mapped address. While running, it does nothing, since the full reapply at the next start picks the change up. The device interface also needs ClearBreakpoint, so the fake device gets one too. Tests should pin down several cases: nothing happens before a halt, set and clear both reach the device while halted, an unmappable line only triggers the lookup and shows no message box, and nothing happens while running.